A benchmark keeps its own private copy of the code that starts a transfer_server process, talks to it over its standard input and output, reads its peak memory and stops it. The shared test helper for server processes should do all of this, including reporting peak resident memory and the process id, so the benchmark can use it instead of its own copy.

The shared TransferServerProcess already starts the server, reads its answer lines and ends it with finish(), which waits and reports whether it exited with status 0. It cannot give peak memory or the pid, though. That is why the benchmark's Server class still repeats all the pipe, fork and poll code itself. I plan to make Server derive from the helper. Its stop() then becomes finish(10000), with kill() when that fails. For that to work, the helper needs pid() and peakRssMb(). I will move the VmHWM reader over unchanged: it reads /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB figure with atof and divides by 1024 to get MiB.

The one edge case to guard is a process that is not running. finish() sets mPid to -1 once the child has ended, so peakRssMb() must return 0 when mPid <= 0 rather than open a bogus /proc path. If the status file is unreadable or has no VmHWM line, it should also return 0. A test should check that a live server reports a positive value, and that 0 is reported after finish(). The benchmark's includes for this header also need updating. Its now-unused includes probably need checking too.